Nothing checks today what happens when opening a large file runs out of memory partway through loading. The user expects the editor to report that there was not enough memory and to leave the document already open as it was: same file name, same text, unsaved edits included. It must not half-replace it or crash. The document-flow tests cover failed loads from devices and bad paths, but not memory exhaustion. A test is wanted that provokes a real allocation failure while opening a big file and confirms the message and the untouched previous document.

The document-flow tests already show that a failed load leaves the previous document in place, for example with /dev/zero. Memory exhaustion is different because the failure comes from the allocator in the middle of the read, not from a check before it. So the shell has to turn it into a message and roll back. I want a test that makes the allocation actually fail, not one that mocks it.

The plan is to cap the process's address space with setrlimit(RLIMIT_AS) at what it uses now plus a small margin. I read the current size in pages from /proc/self/statm and multiply by the page size from sysconf. The margin is 4 MiB. The file is 1 << 18 lines of 63 bytes each, roughly 16 MiB, which should not fit. Capping the test process itself would break everything that runs after this test, so the capped part runs in a child process through RunInChild. The child returns a string listing what went wrong, and the parent expects it to be empty. That keeps the report readable without depending on gtest assertions across the fork.

There are some edge cases. Address and thread sanitizers reserve huge shadow regions, so any cap breaks them, and the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If statm cannot be read (pages is 0) or setrlimit fails, the child says so instead of passing silently. I build the big file before applying the limit and free the source string afterwards. I also clear dialogs.messages so the child can demand exactly one message that mentions "memory". The previous document has a typed edit, so "!precious" checks that unsaved changes survive along with the file name. This needs a few more includes: sys/resource.h, unistd.h, fstream and the child-process helper.